When a user passes a `--replace` text longer than a spreadsheet cell can hold, the CLI accepts it. It then goes on to open workbooks, and every matching cell gets refused one by one. The refusal should come up front. The run should stop as a usage error with a message that gives the text's length and the cell limit. The help text should list this among the usage errors.

Today `CheckCliCombinations` rejects bad combinations early, such as an empty `--find` with `--within`, `--folder` together with `--files-from`, and so on. It never looks at the length of `options.replace`. The sheet writer now refuses texts longer than `engine::kMaxCellTextUnits`, counted in UTF-16 units through `engine::Utf16Length`. The GUI batch path checks the same thing before opening any workbook. So an over-long replacement would only fail per cell, deep in the run, which gives a noisy and useless outcome. The fix is to run the same check in the CLI validator and return false with a message naming both numbers. That makes it an exit-2 usage error like the others.

The limit is in UTF-16 units, while `options.replace` is a UTF-8 string. A UTF-8 byte count is never smaller than the UTF-16 unit count, so I compare `size()` first as a cheap guard and only count units when the byte length is already over the limit. This matters at the edge: a text of CJK characters may have more bytes than the limit but still fit in units, and it must pass. The usage text needs the new case added to the exit-code paragraph, with the line wrapping redone. Tests should pin down three cases. An ASCII replacement exactly at the limit passes and one unit over fails with the message. A multibyte text over the limit in bytes but under it in units passes.